In the WindowKeys test fixture, when the emulator process never prints enough frame counts during startup, the assertion fails with no context. That leaves us guessing whether it crashed, hit an ASan error, or failed to open a window. The failure message should include what the process wrote to stdout and stderr.

The fixture launches lumacor with SDL_AUDIODRIVER set to dummy and ASAN_OPTIONS extended with detect_leaks=0. It then asserts that wait_for eventually sees at least 5 entries from counts(lumacor.out). If that never happens, gtest reports only that the wait_for call returned false. The captured output sits in lumacor.out and lumacor.err and is thrown away. It most likely explains the failure: an ASan report, an SDL video init error, or a missing ROM.

The simplest fix is to stream both buffers into that assertion's failure message with gtest's << syntax. That keeps the wait logic and the threshold unchanged. I could dump output in a TearDown or add logging elsewhere, but attaching it to the failing assertion shows it exactly where it matters and costs nothing when the test passes. One check: the streamed values are read only on failure, after wait_for has returned, so they should hold whatever was collected up to the timeout. Nothing else has to change.